Layered window animations push several frames in a row without pumping messages in between. Today there is no way to observe which frames reach the screen, or where and at what alpha. I want a hook that reports each pushed frame as it is shown, so animations can be followed and tested.

SkinUpdateLayered builds a BLENDFUNCTION and calls UpdateLayeredWindow with ULW_ALPHA, using the position and size it works out and a constant alpha taken from update.alpha, defaulting to 255. Nothing outside the call can see those values afterwards. An animation runs its frames back to back without a message loop, so hooks that rely on messages never fire between frames. Sampling the window between frames is not enough either, because only the last frame would be seen. A plain callback invoked right after each push sees every frame.

I'll declare a small frame record next to the function: the window, its screen rectangle (position plus size) and the alpha as it went into the blend. I'll also add a setter that takes a function pointer, where null means no watcher and is the default. The watcher is a single global, so it must be touched only on the GUI thread, like the pushes. I won't add locking. The watcher runs only on paths that actually reach UpdateLayeredWindow. The no-source early return reports nothing. A test should install a watcher, drive a layered animation, and check that each frame's bounds and alpha match the pushes and their order, and that clearing the watcher stops the calls.